The lookup tool test fixture no longer builds, because the dictionary's line lists now hold `TLinia` entries rather than plain strings, and the fixture still writes them out as strings. Its helper that runs the tool also depends on pipe functions and exit-status macros that are not portable. The fixture should compile again, capture the tool's combined output and report its exit code the same way on every platform.

The fixture writes a temporary dictionary file by looping over `lines.Items` as `const std::string&` and appending "\r\n" to each line. Now that the items are `TLinia`, that loop no longer compiles. I bind each item as `TLinia` and stream `line.View()`, which the dictionary code already uses to get at a line's text. `Run` opens the tool with `popen`, reads it with `fgets`, closes it with `pclose` and takes the code with `WEXITSTATUS`. Those are POSIX calls, so I replace them with standard ones: `std::system`, with stdout and stderr both redirected into an output file in the fixture's temporary directory.

That means the directory has to be remembered. The file-writing helper is where it is created, so I store it in a `dir_` member there. This assumes a test always writes its dictionary before calling `Run`. If a test doesn't, `dir_` is empty and the output file lands at "/output.txt", so the call order is worth checking in each test. For the output I read the whole file back through `istreambuf_iterator`, which needs `<iterator>`, and for the exit code I decode the `system` result as bits 8 to 15 when it is non-negative. A negative result is passed through unchanged. The tests should still check both the output text and the exit code of a failing lookup, so the new status decoding gets exercised.